The store gets several things wrong that can cost data or mislead users. A read that fails because the disk errs, memory runs out or a folder cannot be entered is reported as a damaged file, so a sound file can be set aside. A path that cannot be reached reads as a missing file. A save can overwrite a file that a newer zelcalc upgraded after it was opened. A backup put back on disk goes unseen while the file stays open. Reading always opens the file for writing. After a file was moved aside as damaged, a start says nothing.

Today `Store::reader()` opens the file read-write, reads the schema version and runs `PRAGMA integrity_check` inside one try block. Its catch turns every `StoreError` except `Locked` into `Fault::Damaged`. That is too broad. An I/O error, too little memory or a permission failure says nothing about the file, yet it comes out as Damaged, and Damaged is the fault that lets the file be moved aside. I want only a real verdict on the file to count as Damaged: not a database, corrupt, a short read, or a failed integrity check. So I drop the catch and let `readVersion` fail as itself. When the integrity check fails, I look for an "error code=" in its text. If the code is neither corrupt, not-a-database nor a short read, I raise it through `db.fail(code)`. Otherwise the result is Damaged, with SQLite's words on a second line. The other change to `faultOf`, which maps the short read to Damaged and adds OutOfMemory, fits this.

`exists()` passes an error code to `std::filesystem::exists` and ignores it. So a folder without permission, or a path component that is a file, looks like "no file yet", and `writer()` may then try to create it. I make a small helper that raises ReadOnly for permission errors and Io for anything else. `exists()` and `makeFolder` both use it, and the header comment for `exists()` has to say so.

Saves run under a plain `Transaction`. `readOnly_` is decided once, when the file is opened. If a newer program upgrades the file later, the next save still writes into it. I wrap the transaction so it reads the version again once the write lock is held. It raises Newer for a newer schema and upgrades an older one in the same transaction. I need to check that `Transaction` really begins with the write lock taken at once, or the re-read proves nothing. `restore` called `find()` inside its transaction, which goes back through `opened()` and `reader()`. Reading `readTanks(db, …)` directly keeps it on the same connection and transaction.

To notice a file replaced on disk, I keep its device and inode when it is opened. Before each use I compare them through `opened()` and drop the connection on a mismatch or on a failed stat. On Windows there is no identity, so both sides are empty and replacement is not detected there. That is acceptable for now. `changed()` also has to treat a replaced file as a change. Every `!db_` check becomes `!opened()`.

A read-only use mode opens the database read-only, so no journal is written beside the file. `writer()` then raises `std::logic_error`, because a save in that mode is a program bug, not a fault of the file. `damagedBeside()` returns the newest `FILE.damaged-*` in the folder, skipping `-journal` files, and only when the file is missing or empty. `ReadTransaction` moves to the database layer, and `noTank` and `nameTaken` become public so every face words these two faults the same way. The import message changes to "--replace replaces it".

Tests should cover these cases:
- An unreachable path raises ReadOnly or Io from `exists()`, not false.
- An I/O or memory failure during open or the check is not Damaged, while garbage bytes and a truncated file are.
- A save after another connection bumps the schema raises Newer.
- A file swapped on disk is reread.
- A read-only store leaves no journal and refuses to save.
- `damagedBeside()` picks the newest file and stays quiet while the real file is non-empty.